The grid's right-click menus cannot yet reach the text, structure and renaming tools. A column header should let the user rename the column to a known ADIF tag, to a custom name, or to nothing ("Not Used"). Cell and selection menus should reach the text and structure tools too. All of these edits must be undoable, just as they are from the main menus.

The menu builder currently knows the document, the view, the main actions, the column tools and the find/replace handler, which are injected through setToolCommands. Its header menu offers sorting, but it has no handler for the text, structure and renaming work. That logic probably lives in a separate commands object, so I would rather inject it than duplicate it in the menu class. I'll add a forward-declared StructureCommands pointer with a setter kept separate from setToolCommands. That way existing callers stay untouched, and the window can wire it up after it constructs that object. The pointer defaults to null, so the menu builders have to tolerate it being unset.

I'll split the new entries into helpers: addHeaderTags for the tag list, "All Tags...", "Custom..." and "Not Used", and addSelectionTools, addCellTextTools and addStructureTools for the other menus. Tests should pin the exact header item order, and check that picking a tag or "Not Used" renames only the header row and undoes cleanly. They should also check that "Custom..." rejects a name like "A>B" while keeping the dialog open, then accepts a valid one.